The test support code that turns event `SystemTime` strings into milliseconds, and milliseconds back into BSD-style and ISO-8601 timestamps, relies on the POSIX-only `timegm` and `gmtime_r`. The rest of the platform layer is being moved off POSIX-specific calls, and these helpers stand in the way: the test suite will not build where those functions are missing. The helpers should produce the same UTC readings and strings as now on every supported platform. The results must not depend on the process's local time zone, because several tests deliberately run under a changed zone.

`CandidateMilliseconds` parses an ISO-like system time into a `std::tm`. It adjusts year and month, then calls `timegm` to get seconds since 1970. It builds a truncated millisecond value and a rounded one from the fractional part, and returns one or both. `BsdTime` and `IsoTime` go the other way. They divide milliseconds by 1000, call `gmtime_r`, and format the fields with `snprintf`. Both `timegm` and `gmtime_r` are POSIX extensions. So this file, like the sockets code that is dropping `arpa/inet.h` in favour of an address abstraction, ties the tests to one family of systems.

For the parsing direction I want the `tm`-to-UTC-seconds conversion that the platform layer offers in `platform/LocalTime.h`. Production code probably needs the same conversion, so there should be one implementation, not a second copy in the tests. I could put `#ifdef` branches here around `_mkgmtime` and `gmtime_s`. That would repeat platform knowledge in a test file, and the two branches could drift apart.

For the formatting direction, C++20 calendar types already give me a pure, zone-free reading, so I add a small local helper. It builds `sys_seconds` from `AMilliseconds / 1000`, floors to `sys_days`, and builds a `year_month_day` plus an `hh_mm_ss` for the time of day. From those it fills `tm_year` (minus 1900), `tm_mon` (zero-based), `tm_mday`, and the hour, minute and second. `BsdTime` and `IsoTime` then take a `std::tm` from this helper, and their format strings stay exactly as they are. The helper needs `<chrono>`.

On edge cases, `floor<days>` keeps the day split correct even for instants before 1970. However, the seconds value still comes from `AMilliseconds / 1000`, which truncates toward zero. `IsoTime` also still prints `AMilliseconds % 1000`, which goes negative for negative inputs. Both behave exactly as before, and event times here are well after 1970, so I leave them alone. `tm_wday` and `tm_yday` are left zero, and nothing in these two formatters reads them. The rounded-versus-truncated logic in `CandidateMilliseconds` is unchanged.

Tests should pin down known readings. Good cases are a leap day, the last second of a day, and a single-digit day of month, which `BsdTime` pads with a space. The ISO string with milliseconds should come out exact. A parse-then-format round trip should reproduce the input. I would run these under a non-UTC `ScopedTimeZone` as well, to show that neither direction consults the local zone.